Asking for the fixed box's width or height from the Jump dialog works today, but only through hidden coupling. The dialog's caption decides which number to ask. On showing, the dialog reaches back into the main form's globals to pick the preset value. The box settings sit as loose members on the form. We want the width and height questions to say explicitly what they ask and what they preset, and to keep the box state with the viewer's other modes. Behaviour must not change.

Right now AskBoxSide sets Form2's caption to "Width" or "Height" and then shows it modally. When it returns OK, it reads Edit1's text. The dialog's FormShow compares its own caption against strings and fills the edit from Form1->Image1's width or height. That only works through the global Form1 and string matching. BoxWidth, FixedWidth and the height pair are plain TForm1 members. Once the form becomes MainWindow and the dialog becomes JumpDialog, with the global lookup gone, this path breaks.

I'll let AskBoxSide take the window, the dialog, a NumberQuestion, and the size to preset. The caller passes picture.Width() or picture.Height(), so the preset still matches the old behaviour: the size the picture has on screen. The dialog hands back the answer as a string through Ask, and a false return means cancel. I chose this over keeping caption strings because an enum can't be mistyped, and the dialog no longer needs to know about the main window. The box fields move into model_.modes.box as width/height and fixedWidth/fixedHeight. The command-line switches and FitToPicture, renamed from AdjustFormSize, use the same struct, so all of them agree.

The parsing logic stays as it is. Text that isn't a number leaves the size alone and fixes the box. A value below 1 restores the old size and clears the fixed flag. Cancel returns early without refitting. After any accepted answer the window refits.

Tests should check several things:
- the preset equals the picture's displayed size
- "0" unfixes the box and keeps the old size
- text that isn't a number fixes the box at the old size
- cancel changes nothing